When the messages about a service's records name a record, they use its label if it is not empty and its number ("n.º 2") otherwise. That fails in some cases. A label made only of spaces, tabs, line ends or no-break spaces prints as nothing. Two records with the same label, even with different blanks around it, cannot be told apart. A record labelled like another record's number ("n.º 1" on the third) points the reader to the wrong record. Every text should fall back to the record's number in these cases, and all texts should cite each record the same way.

Today every place in this file that names a record goes through NombreDeEquipo(r, k). That covers the impossible-figures list, the no-coverage list, the QueCubren names and the later records collected in DestinoDeUso. The helper sees only the record and its index. It returns NombreEquipo whenever the string is non-empty and "n.º " plus k+1 otherwise. It has no way to judge whether the label actually identifies the record, because that depends on the other records of the same service, and it never sees them.

So the rule has to take the service and the index. I'll split out the number formatting as NumeroDeEquipo(k) and add NombreVisible, which strips blanks from both ends: space, tab, CR, LF and the UTF-8 no-break space. I strip in a loop until a full pass removes nothing. A single pass over the list would leave something like a space inside a no-break space at the edge. CitadoPorNombre(servicio, k) returns false when the visible name is empty. It also returns false when another record j has the same visible name, or when the visible name equals NumeroDeEquipo(j) for some other j. CitaEquipo then gives the raw NombreEquipo if the record is cited by name, else its number.

I could have added a suffix to clashing names instead, or only handled the blank case. But the certificate already cites records as "Equipo numero: 3". Falling back to the plain number keeps every text consistent and needs no new wording. The other texts named in the header comment (the certificate, "Resultados", the batch summary) must follow the same rule. So I'm exporting CitaEquipo and CitadoPorNombre from the header rather than keeping them in the anonymous namespace. Those callers probably still build their own label today and need a look so they switch over. The comments on EquipoImposible::Equipo and EquipoSinCobertura::Equipo should now say that the field holds the citation. There is also one expression in MotivoSinCobertura that now formats the seasonal efficiency with Figura instead of Cifra, probably to match the formatter used elsewhere. I'll check that the wording of that message does not change.

On edge cases, duplicates are symmetric: both records with the shared name drop to their numbers. A record named with its own number ("n.º 3" on the third) keeps its name, because the check skips j == k and the text reads the same either way. The check compares the trimmed name against the number, so "n.º 1 " on the third record still falls back. The name that gets printed is the untrimmed one. That only matters when the blanks are leading or trailing, and a reader would not see them anyway. The comparison is exact, so labels that differ only in case still count as distinct. I'm leaving that alone.

Every call scans the whole service, so building a list is quadratic in the number of records per service. Services hold few records, so I won't cache anything.

Tests should pin down these cases. A blank-only label, including one with a no-break space, is cited by number. Two records labelled "Caldera" and " Caldera\t" are both cited by number. A third record labelled "n.º 1" is cited as "n.º 3". A unique label comes back verbatim. The names in QueCubren, in DestinoDeUso's list and in EquiposSinCobertura all agree for the same record.